Uploading multipart form data means hand-wiring an encoder, a memory stream, and the request's Content-Type, Content-Length and body every time. We want a single call that fills a request with an encoded multipart body and matching headers. Existing header values are replaced, not duplicated.

Today the encoder writes to any KSTOutputStream and reports its content type and length through contentTypeHTTPHeaderValue and contentLengthHTTPHeaderValue. A caller building a net::URLRequest has to create the stream, run encode with a block, copy both headers across, and copy the bytes into httpBody. That is easy to get slightly wrong. I am adding a static helper that does exactly these steps. It uses a KSTMemoryOutputStream and passes std::nullopt as the boundary, so every call generates a fresh one, and it assigns the stream's data to httpBody. A file stream is not needed here because the request holds its body in memory. The header needs net/url_request.h.

Headers go through setValueForHTTPHeaderField, which probably matches names case-insensitively and replaces in place. The test should pin that down. A request that already has a lowercase "content-type", a stale Content-Length and a stale body must end up with three fields in their original order. Content-Length must equal the new body size, and the URL, the method and unrelated headers must be kept. The body should parse back into its parts, including bytes such as NUL and CRLF. The boundary should match the UUID pattern. An empty block should give the 61-byte empty body with a different boundary each time.